The frame tests compare our FLAC frame decoder with libFLAC, but they never check which stereo decorrelation mode each frame used. Left-side, right-side and mid-side may therefore never be exercised. Nothing tests the decoder's limits either. A frame whose restored samples fall outside the stream's bits per sample should be refused. So should one with a negative LPC shift or a Rice value that does not fit in 32 bits. Legal values right at the edges must still decode exactly. I want tests that prove both the stereo coverage and these limits.

Today `FlacFramesMatch` encodes a generated signal and decodes it with libFLAC and with our frame decoder. It then checks through `Showed` that the first channel's subframes showed some property at least once. `DecodeWithFrames` records only the first subframe header byte of each frame. That byte tells the subframe type and the wasted-bits flag, but not the channel assignment, which sits in the upper nibble of header byte 3. No row can currently demand that left-side (8), right-side (9) or mid-side (10) appeared. With only five blocks per stream, the encoder has few chances to vary its choice anyway.

I'll keep the recorded value a single `uint32_t` by putting the assignment above the subframe byte: `b[at + 3] >> 4 << 8`, ORed with the subframe head. The existing checks read `(h >> 1) & 0x3F` and `h & 1`, so they still see only the subframe byte. The new `Shows` values compare `h >> 8` against 8, 9 and 10. To make the encoder pick these modes I need correlated channels. The new `Scaled` signal makes channel 0 loud Gaussian noise and the other channel `level` times it plus faint noise. A level of 1 should favour left-side and 0.5 probably right-side. With -1, L+R nearly cancels, which should favour mid-side. For block sizes of 192 or less I'll use 40 blocks, so the "at least once" condition has room. The frame-count assertion then becomes `blocks + 1` in place of the literal 6.

The limits can't be reached through the encoder, because it never writes illegal values. So I'll build frames by hand, bit by bit. A small writer emits a minimal header: fixed blocking, an 8-bit block-size field, and rate and bits taken from STREAMINFO. The header is followed by its CRC-8, then the subframe bits, zero padding and the CRC-16. Everything is 8-bit mono, so the edges are just 127 and -128. The decoder gets `{n, n, 0, 1, 8}`, and a frame must yield either the expected samples with `used` equal to the frame length, or `Refused`.

The cases go in pairs, each value just inside and then just past a limit. Fixed order 0 gets residuals that land on 127 and -128, and others that reach 128 or -129. Fixed order 2 predicts up to 127 and then one over. LPC order 1 gets the same treatment at both ends, and LPC order 2 goes below -128. A shift field of 31 must be refused as a negative shift, while a shift of 1 decodes to 10, 10, 11, 11. Order 13 is probably handled by a general loop, not a per-order one, so I'll cover it at 127 and one past. Finally, a Rice parameter of 20 with 4096 leading zeros encodes 2^32. That must be refused whatever it wraps to in 32 bits. A parameter of 15 or more forces the 5-bit parameter coding, so the writer switches on `k < 15`.

`RestoreLpc` already returns `bad == 0`, so range checking probably exists at least there. The built cases will pin down whether the fixed path, the high-order path and the residual reader agree with it. If one doesn't, the decoder changes with these tests. Separately, the decoder reads `w`-bit signed values in three places: verbatim samples, fixed warm-up and LPC warm-up. I'll fold these into one `ReadSigned` helper so the warm-up checks can't drift apart. The `order > blockSize` guard stays in front of the helper.

The tests must pin three things. Each decorrelation mode shows up at least once while still matching libFLAC frame for frame. Every edge value decodes exactly and consumes the whole frame. Every value one past an edge is refused, not clamped or wrapped.